The entry header's trailing comments use hand-aligned padding and two spaces before the closing namespace comment. This no longer matches the style applied across the rest of the code. Bring the header in line so formatting checks stay quiet and future diffs hold only real edits.

Right now the private members of the entry class carry trailing comments padded with runs of spaces into hand-picked columns. The `} // namespace tv` line uses two spaces before its comment. The neighbouring files are being reformatted with one space before trailing comments. That covers the entry source, its tests, the log file header and the entry text helpers. Short one-line function bodies there are also being split out and long lines rewrapped. Left alone, this header would be the odd one out. The next formatter pass would then touch it inside some unrelated change.

The member names, defaults and comment texts stay as they are, so behaviour does not change. I let the formatter's own alignment stand rather than keeping my columns: it aligns comments within consecutive runs of lines, so each block ends up at its own width. No new test is needed. The existing entry tests should still build and pass, and a format check over the header should report nothing.